Library entries can only be dragged from a browser into the 3D view, and only furniture or photos. Texture entries should also be draggable, into the plan view as well as the 3D view. A drag made with Ctrl held at the click should apply to all faces, not just one. That way a texture can be put on surfaces straight from the library, as it can with models.

Today the document's placement state holds only a furniture or photo drag: an in-progress flag, a kind, sizes and the model's folder. Nothing records that a texture entry is being carried, whether Ctrl was down when it was pressed, or what texture and mapping are to be applied at the drop. The copied-surface record has the same gap. It holds the texture path and size, but not whether the copy covers one face, all faces, or is a split-line copy. I plan to add a texture-drag flag and a Ctrl flag to the placement, plus the pending path, image and mapping record. I will also add one-face, all-faces and split-copy flags to the copied surface.

The entry's .bmp bytes go into a shared_ptr to a const vector, not a raw pointer into the entry. The browser can close or reload while the drag is still pending, and the shared pointer keeps the bytes alive in that case. The mapping record goes behind a shared_ptr too, matching how this header already owns layer types it cannot see. The views' drop handlers probably need to treat a pending texture drag like a pending furniture placement. A test should press a texture thumbnail, with and without Ctrl, and let it go over a view. It should then check that the view's drop sees a pending drag at that moment.